The chart benchmark (ketra-charts) always runs with the C runtime's allocator. The tool itself serves operator new from the engine's heap once the Core has started. So the benchmark's timings for grouping, layout and the group tasks don't reflect the allocator the tool actually uses. There is also no way to see what the heap costs or saves in these allocation-heavy steps. I'd like a command-line switch, named --heap, that makes the benchmark allocate from the engine's heap the way the tool does. Runs with and without it should then compare directly, and the output should say which allocator was in use.

Today the benchmark parses its options, sets up the LightmapperSettings, loads the model and times the chart steps, printing "name: value" lines. It never touches the engine heap. From the heap header, operator new only goes to the heap while the start count raised by Heap::Start is positive, and in the tool CoreInit is what raises it. The benchmark apparently never reaches that point, so every allocation in its timed steps comes from the C runtime. That is why its numbers differ from the tool's in an uncontrolled way.

I'll add an engineHeap flag to Options, parsed from "--heap", and call Core::Heap::Start right after option parsing, before anything else allocates through the engine. I could instead run CoreInit to match the tool exactly. But CoreInit also sets up logging, the profiler and thread registration, and that would blur what the comparison measures. Starting the heap directly isolates the one variable. Blocks allocated before the start are still freed correctly, since delete hands non-heap blocks back to the C runtime. So the ordering around main's earlier static allocations is harmless.

I won't add a matching Heap::Stop at the end. The process exits, and the header says blocks stay valid after a stop anyway. If the pool or lightmapper calls CoreInit internally, the count would just go higher. Whether that happens probably still needs a look, because it would make the runtime-allocator run less pure than the flag suggests. Sanitizer builds serve everything from the C runtime regardless, so there the two modes measure the same thing.

The usage text and the header comment both need the new switch. I'll print an "allocator:" line with either "heap" or "runtime" so the outputs of two runs identify themselves. A test should check that --heap is accepted and that the printed allocator line matches the flag. It should also check that the --check comparison still passes under both allocators, so the packed samples stay identical whichever heap serves them.